Opening and saving documents still loses information or surprises the user. Files with mixed line breaks, or UTF-8 with a stray Windows-1252 byte, are quietly changed or re-encoded at open. An all-ASCII page ignores its declared charset when later text is typed into it. A FIFO can hang the open. A save overwrites edits that another program made to the file in the meantime. A failed save does not say why it failed. Wanted: the user is told once at open, nothing is silently double-encoded or overwritten, safe answers are the defaults, and errors give their reason.

The open/save tests cover round trips for CRLF, LF, a missing final break and invalid UTF-8. They cover a failed write, the encoding prompt and save-all. The failed-write expectation matches only ", kunde ej spara dokument" and the path, so a message without a cause passes. The encoding prompt tests check the answer but never the default button. Nothing tests what happens when the file changes on disk between open and save. Nothing tests special files or the charset a page declares. I want the tests to pin down each of these behaviours before I change the open and save paths.

The first group is what the user is told at open. A file with mixed line breaks, such as CRLF lines with one bare LF or a lone CR inside a line, gets a single Information message titled "Öppna dokument". The message starts with the path and a blank line, then says which break every line gets on save: the first kind seen. Broken UTF-8 is shown as Windows-1252 and gets a similar message. The document must not be dirty afterwards, and the later save must ask nothing more. That save's bytes must show that all lines were normalised and that the broken bytes came back unchanged. I also add round trips for pure CR, for a file with no line break at all, and for ASCII that declares UTF-8, because each pure kind must come back without a word.

Broken UTF-8 is also why the encoding prompt must default to No. If someone types "Ω" into a page that was shown as Windows-1252 and presses Enter, Yes would turn "Ã¤" into doubly encoded bytes. So the test checks that the default button is No, that the file is left as it was, and that the document stays dirty. For all-ASCII pages the bytes cannot decide the encoding, so the meta declaration should decide it. That covers meta charset, http-equiv content, capitals and missing quotes. Pages with no declaration, or ones that declare windows-1252 or iso-8859-1, save "åäö" as single bytes. UTF-8 pages save them as two-byte sequences.

Saving over an external change needs a stamp of what was read or last saved. The check must compare more than size and modification time. One case rewrites the file with same-size content and restores the old time, and it must still be asked about, so content probably has to be part of the stamp. A bare touch must not ask. A file that was deleted is simply written. If the whole folder is gone, the save fails with "Mappen finns inte". A file replaced by rename counts as changed. The question is Yes/No with No as default, so overwriting takes a deliberate choice. Its title follows the caller: "Spara dokument" for one document, "Spara allt" when saving all. Under save-all, declining leaves that document dirty while the others are saved. The document's own saves must refresh the stamp, and save-as must move the watch to the new file.

Error reasons need their own texts: "Filen blir för stor", "Behörighet saknas" and "Mappen finns inte". The read-only folder case now saves under a new name inside that folder. Overwriting an existing file there probably no longer runs into the folder permission, so a new name is the case that really fails for that reason.

Opening a FIFO must return at once with "Kan ej öppna filen: " and the path, mention "ingen vanlig fil", and leave no new document open. The test itself proves that it does not block, because a blocking open would hang the run. The file needs fcntl.h and sys/stat.h for mkfifo, utimensat and stat's st_mtim.